The Cabrillo header editor hook lives in the engine's general front-end interface. Anything that only wants to edit a Cabrillo header or report an export result therefore has to depend on the whole engine front end. The soapbox field is also wrapped in a display type, so callers write `h.soapBox.text` instead of treating it as plain text like every other header field. I want the Cabrillo editing hook owned by the reports side, and the soapbox to be an ordinary text field. The header fuzzer, the other fuzzer, the tests and the test host should all keep working against that.

Today this header fuzzer includes `engine/front_end.h` and derives its `Editor` from `FrontEnd`. It overrides `EditCabrilloHeader` to overwrite a chosen set of `CabrilloHeader` fields with random strings of up to 200 characters. It installs itself with `InstallFrontEnd` and uninstalls with `InstallFrontEnd(nullptr)` on every exit path. The field list takes the address of `h.soapBox.text`, because soapbox is the one field that is not a plain `Text`.

The Cabrillo hook is moving to `reports/cabrillo_front_end.h` as `CabrilloFrontEnd`, with its own `InstallCabrilloFrontEnd`. The fuzzer has to follow: change the include, the base class and each install call. There are three early or normal returns, so there are four install sites in total, one install and three uninstalls. Missing one uninstall would leave a dangling pointer to a stack-local `Editor` for the next run, so every return path needs the new call. The same rename applies in the CabrilloLog tests, the other fuzzer's `FuzzFrontEnd`, the test host's `AnsweringFrontEnd` and `cabrillo_log`'s include. I still need to check for any other `InstallFrontEnd` users that only care about Cabrillo.

I could keep a thin shim in `engine/front_end.h` that forwards to the new interface, but that would keep the engine dependency I'm trying to remove. Renaming at the call sites is cleaner, and there are only a handful. Since `soapBox` becomes plain `Text`, `&h.soapBox` fits the `Text*` initializer list directly. The fuzzer no longer has to reach into a wrapper, and multi-line soapbox input still goes through the same random-string path.

The fuzzer's own checks stay the same: messages starting "File produced: " or "File not produced: ", tag lines before the QSO lines, and one QSO line per logged QSO. A test should confirm that the soapbox round-trips in its three forms through the plain field. It should also confirm that long stored values are read in full, and that an uninstalled front end leaves `EditHeader` behaving as it did before.